The `log` and `loga` commands accept a file name of any length and pass it straight to the file opener. `log_path` already refuses text longer than its limit with a clear error, so the log commands behave inconsistently. I want an overlong log-file name to be refused outright, not shortened, with an error line stating the limit of 255 characters. When that happens, the log file already open should stay open and untouched. The source file should also follow the project's attached-brace formatting and include ordering, like the neighbouring files.

Today `cmd_log` and `cmd_loga` clear `auto_log`, skip blanks and handle the empty-argument case by closing the log. `cmd_log` also treats a name starting with "off" as a no-op. Otherwise both go through `open_log` with a mode. `open_log` calls `open_file_or_report`. If that fails it returns and the old log stays in place. If it succeeds it closes the current log and installs the new handle. Nothing checks the length of the name. Meanwhile `cmd_log_path` compares its text against `kLogPathMax` and prints "log_path: path longer than %zu characters refused" at `kLevelError`. The two ways of naming log files therefore have different rules.

The check belongs in `open_log`, not in each command. `open_log` is the one place both `log` and `loga` meet, so a single test covers the write and the append case alike. It must run before `open_file_or_report`. A refused name must not create or truncate anything on disk. It must also not reach `close_log_file`, so the existing log keeps receiving output. I'll follow the `log_path` pattern: compare with `std::strlen(name)` using a strict greater-than, so a name of exactly 255 characters is still accepted. Then print a `kLevelError` message in the same wording style, "log: file name longer than %zu characters refused", and return.

I could refuse silently, or truncate the name to fit. Truncating would quietly write to a file the user never asked for, possibly clobbering another one in "w" mode. Refusing with a message is honest and matches how the path setting already behaves. I'll give the name limit its own constant next to `open_log`, not reuse `kLogPathMax`. The values happen to agree at 255, but a path prefix and a file name are different things and should be tunable apart. A short comment will say the name is refused, never cut.

Automatic logs are not affected. `auto_log_name` builds the name from `log_path` plus a fixed "vlek%04d.log" suffix, and `open_auto_log` opens it directly rather than through `open_log`. The prefix is already capped by `cmd_log_path`. The error line itself goes through `print`. Since `kLevelError` is neither search stats nor UCI info, it will probably also land in the current log when one is open. That seems useful, not harmful. The "off" check and the empty-name path run before `open_log`, so they are unchanged.

Alongside this I'm reformatting the file to the style the surrounding files are moving to. That means opening braces on the function line, and short single-statement `if`s and range-`for`s folded onto one line. Standard headers come first, then a blank line, then project headers sorted alphabetically, which moves `notation.h` ahead of the protocol headers. The over-long `comm_only` condition in `print` gets wrapped. None of this alters behaviour. The struct comments in the header get the same two-space alignment as part of the same sweep.

A test should pin the boundary. `log` with a 255-character name opens the file. With 256 characters it prints the refusal at the error level, creates no file, and leaves a previously opened log open and still written to. `loga` should behave the same way. A quick check that `log` with no argument still closes the log and that `auto_log` numbering is unaffected would guard against regressions from the restructuring.